When a block's side panel has unapplied edits and a command such as an Add or a paste changes that block's jumps, or adds a row to the list, the page keeps the jumps and rows it was loaded with. If I then apply the page, or answer "apply" when asked, the old jump goes back onto the block and overwrites what the command did, even for popups I never touched. What I want is this: anything I left as loaded should follow the block as it is now, anything I set myself should stay, and applying should store only my own edits.

Today the panel snapshots the block into mPanel when it loads, and the page's popups are filled from that snapshot. SettlePanelEdits compares PanelData() with mPanel and asks the user about unapplied changes. StorePanelInto calls PanelData().Apply on the block. Neither step looks again at the block. So a Next or False popup the user never opened still holds the jump from load time. Apply writes it back, and the command's new jump is lost. A new row, such as 10 after an Add, is also missing from the popup choices.

I will give BlockPanelData a step that reloads the block, FollowBlock(b, rowIDs, loaded). For each popup it keeps the user's choice only if that choice differs from the loaded entry and is not kKeepJump, and only while some row in the new choices still holds that block. Otherwise it takes the fresh entries and index. The Return mark gets the same treatment: if it still equals the loaded value, it takes the new one. Then `loaded` itself becomes the fresh load, so afterwards only the user's edits differ from it. That matters because SettlePanelEdits judges against mPanel. I could instead reload the whole page, but that would drop the user's edits. Diffing against the block alone would not work either, because it cannot tell the user's choices apart from stale ones.

In DO4Editor, FollowPanelBlock runs that step on PanelData(), with mPanel as `loaded`, and refills NextPM, FalsePM (for a Compare block only) and ReturnCB. It holds mPanelLoading while refilling so the refill does not count as an edit. SettlePanelEdits calls it once it knows the page has edits, and StorePanelInto calls it when storing into the shown block. The test uses Compare block 5 with Next 7. It covers an untouched Next, an untouched False, a user-set Next and a user-set False. It checks that the popups offer the new row 10, that `loaded` equals a fresh Load, and that Apply stores exactly the expected jumps.